The VAT list's columns should not depend on which rows the pairing happens to use. Today a VAT account that only appears on period items the pairing passes over can probably end up with no column. That covers an item with no voucher number and one with no link number. The list's columns should be every VAT account and code the period's items use. They should match the period's column set for every choice of payable or deductible side and for both orderings. An account used only outside the period should still get no column. Without this, the list and the table built for the period can disagree on their columns.

AfaPeriodPairs already gives the period's account and code pairs. It does this by checking whether any TETEL item in the period uses the account. For the SZ and PT journals it checks SZLA, and for the VE and PT journals it checks ESZLA. The list's own columns probably come from a different source, the pairs met while items are matched into base and VAT rows. The pairing skips items without KONYVBIZ or without KAPOCS. An account named only by such items then drops out of the list, but it stays in the period columns. The same may happen when only one side, fizetendo or levonhato, is asked for.

I want one source of truth for the columns. I'll pull the shared SELECT over SZ_ADOASZLA joined to SZ_ADO into one string. I'll also make one helper that reads a query into pairs. AfaPeriodPairs stays as it is: the shared text plus its EXISTS filter. A new AfaVatPairs runs the same SELECT without a filter and gives every VAT account and code in the same order. The list can then probably settle its columns from the period's accounts and not from what pairing met. Widening the pairing to accept items with no voucher or link number would change the rows, not just the columns, so that is the wrong fix. How the list code itself changes still needs a look.

The test adds three accounts, 4661 to 4663, all mapped to code '27'. Each is named by one SZ item: one with a null KONYVBIZ, one with a null KAPOCS, and one dated 2025.04.01, just after the quarter. For three side combinations and both AfaByAccount and AfaByVoucher, the test checks that the computed columns equal AfalistaPeriodColumns(c). It also checks that ALAP274661 and TE_AFA274662 are present, ALAP274663 is absent, and AFA05467 is still there. The last check guards the existing fixture's columns.